The simulator's manifest server always publishes a package whose version matches the version the manifest announces. There is no way to serve a package that claims a different version from the announced one. That case is needed to test how the updater reacts to such a mismatch. I want a `--package-version <v>` option that sets the published package's version independently. When the option is not given, the current behaviour should stay.

Right now startManifest copies manifestVersion and packagePadding into ReleasePublisher::Options, then parses the fault. publish builds the .deb from that one version and names the URL path after it. The announced version and the packaged version therefore can't diverge. I'll add a packageVersion string to SimOptions and forward it into release.packageVersion in startManifest. publish then builds from a copy of the options whose version is replaced when packageVersion is non-empty. The URL path should follow the built version. I'm keeping this separate from the existing fault enum because it takes a free-form value, not a named fault. An empty value means "same as announced", so existing setups don't change.

The new option still needs to go into the usage comment at the top of this file. SimOptions::read should validate it against a Debian-style version pattern, since the value ends up in a filename and a URL. Tests should check three things. Passing the option yields a package and URL carrying that version while the manifest keeps the announced one. Omitting it leaves both matching. A malformed value is rejected with the --package-version error.